Reading a window's facts (its form name, whether another window owns it, whether it keeps its instance) currently means building a model, and often loading it too. These facts should come from the window table itself, and opening an unknown form should be an error rather than a silent null.

Today `windowForms` calls `make()` on every table row just to read `form()`. `openWindowModel` returns nullptr for an unknown name. Callers such as kztool, the startup code and the registry open a whole loaded model only to ask whether the name exists or to read `decl().ownedWindow` and `keepInstance`. I am adding the form name to each `WindowType` row and moving those two flags out of `WindowDecl` into it. I am adding a lookup that returns the row or nullptr, meant for names that come from outside. With that in place, `openWindowModel` can throw `ModelError` for a form that is not in the table. It can also throw when the model that `make()` builds reports a different form than its row, so the table and the models cannot drift apart silently.

In kztool, I check the name against the table first and then open the model. I no longer need the local catch that mixed "unknown" with load failures. Whether a `ModelError` raised while loading still reaches the user cleanly probably needs a look at the caller of `runToolSession`. The registry, main, the UI test and the statistics test have to switch to reading the row's flags. The table test should pin two things: an unknown form gives no row, and opening it throws.